When the UI refreshes its controls during a capture, for example after a file is dropped, it reads the port flag and firmware list while the capture worker may be writing them without a lock. That is a data race. While any worker runs, the controls should be computed without touching that device state.

Right now CurrentUiInputs reads everything in one pass: the three worker flags, g_portOpen, whether g_hw is set, whether g_fwList is empty, and the custom-image flags. The capture worker sets g_portOpen and replaces g_fwList with no lock. So a refresh that runs mid-capture reads state another thread is changing. Adding a mutex everywhere the worker touches these would be a larger change. No rule consults portOpen, hwKnown or fwListEmpty while capturing, programming or querying is set, so I can just return early once any of those flags is true. The device fields then keep their defaults: port closed, no hardware, an empty list.

The custom-image flags belong to the window alone, so I move their reads above the early return and they stay accurate. The header comment should say that device state keeps its defaults while a worker runs. One test should loop over each worker flag after a completed-capture setup. It should check that the device fields come back as defaults, that the custom flags are still read, and that the enabled set is "disconnect" for capture and empty for the other two. The existing test has to switch to programming=false, because that case now returns early.